Every platform service (event log, clock, mail, shell, screen, power, sound, notify area, dialogs) repeats the same hand-written "installed pointer, swap it, fall back to the real implementation on null" logic. I want that behaviour defined once and shared, so test seams stay consistent and stop drifting apart copy by copy.

Right now this event-log file keeps a raw IEventLogApi* called installed that starts out pointing at systemApi. EventLogApi() dereferences it. InstallEventLogApi saves the old pointer, stores the new one or &systemApi when given null, and returns the old one. The clock, mail, shell, screen, power, sound, notify-area and dialogs files repeat those same three lines almost word for word. The duplication is the problem: a fix to one copy (for example, whether a reset should return the default or null) would not reach the others.

I'll move that logic into a small shared template, Seam<T>, in platform/portable/Seam.h. It holds the default by reference, and each file keeps its own exported functions, which just call get() and install(). I'm not replacing the exported Install* functions with a generic registry, because callers and tests use those names. The template has to keep the current contract exactly. It starts at the default. Installing null restores the default. install returns the previous pointer, and that pointer is the default's address when no seam was installed before. A test should pin down the sequence install fake, then install null, then call get(), checking what comes back at each step.